When the language file cannot be opened for editing, the error message differs from the ones shown when the configuration file, upload folder or FTP client fails to open. Every failed hand-off to another program should report the failure the same way, with the same wording and bookkeeping, so users see consistent behaviour.

Today EditLanguageFile calls view.OpenWithDesktop on the language file path. On failure it shows its own error box built from ProgramMessage::LanguageFileNotOpened with the native-separator path, then returns before the "open for editing" notice. That return matters: asking the user to finish an edit that never started would mislead. The configuration opener, upload-folder viewer and FTP client start each build their own text in the same ad hoc way. So the wording drifts from place to place, and nothing counts the failures (other code keeps a failedHandOffs count).

I'll route this through the shared OpenOrSay helper with KeptWorkEntry::EditorNotOpened, the same entry the configuration opener will use. The early return stays. The informational notice and the later reload still run only after a successful open. The include for the helpers goes next to unsaved_work.h.

A test should check three things. On a failed open, exactly one error is said and no editing notice appears. No reload happens. On success, behaviour is unchanged.